The test suite's waits on the event loop have no upper bound: when a condition never becomes true, such as a message that never arrives, a socket that never disconnects or a window that never maximises, the test hangs forever and names nothing. Production code also has to carry that waiting helper only so tests can use it. I want tests to wait through a test-side facility that gives up after a limit, fails the test and says which condition it was waiting for. That way a broken instance channel or window test shows up as a readable failure and does not stall the run.

Right now the instance channel tests call WaitUntil from core/shell/event_wait.h with just a lambda. As far as these tests can tell, it runs events until the predicate holds and has no time limit of its own. The two FTP and server helpers work around this by arming a single-shot QTimer whose timeout sets a flag and folding that flag into the predicate. The tests here have no such guard, so a handover that is lost, or an overlong message the server neither drops nor delivers, leaves the test spinning. The cause is that the core helper exists to serve the shell and not to report test failures.

I am moving tests onto a support header, support/wait_for.h, in kelvane::testing. It provides a WaitFor that takes the predicate plus a text form of the condition. That text is what a failure message can print. It should give up after a bounded time and fail the test, which a bare predicate cannot report in any useful way. The helpers that already take a timeout can call a shared RunEventsUntil(done, timeout_ms) in place of their own timer plumbing. YieldToEvents becomes DrainEvents in the GUI tests. Inside namespace kelvane, the declaration using testing::WaitFor should resolve to kelvane::testing and not to gtest's namespace; the fixture already spells ::testing::Test with the leading colons. I still need to confirm there is no ambiguity with the existing WaitFor(done, int) overload.

In this file, each of the four waits becomes a WaitFor call with its condition written out as a string that matches the lambda. The overlong-message test now fails instead of hanging if neither a disconnect nor a delivery happens. The assertions that follow stay exactly the same.